The test runner still lets the editor write things it keeps between runs, such as backups, into the real home folder. They should go to a private folder for each test run. That keeps the user's files untouched and stops parallel test runs from colliding in one shared location.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then turns on QStandardPaths test mode. It also creates a temporary settingsDir and loops over QSettings::NativeFormat and IniFormat, probably pointing QSettings at that directory. Test mode only redirects QStandardPaths locations, and even then it maps them under the real home, so every concurrent run shares that place. Anything the editor derives straight from HOME, backups maybe among them, still lands in the user's home. I still need to check where backups are computed.

The fix I have in mind is to create a QTemporaryDir at the very start and set HOME to its path before QApplication exists. Qt may read or cache HOME while the application starts up, so it has to be set first. The directory must also outlive app, so I declare it before app. Test mode stays on, and so does the settings redirection. The test should check that nothing appears in the real home and that two runs in parallel get distinct paths.